The stage benchmarks only measure each stage on one thread. The row-parallel work now going into references, colour mapping and interpolation shows up nowhere, so I can't tell whether it pays off. There is also no outside yardstick for whether our demosaicing is fast or slow. I want a multi-core run beside the single-thread run for the stages that parallelise, and a benchmark of a whole single-shot processing chain. Where OpenCV is available, I want its 16-bit Bayer demosaicing of the same mosaic measured too, with every row reporting its time as a multiple of OpenCV's.

Right now every benchmark in this file runs one stage on the shared noisy scene at 2584 x 1936. Each one ends with Report, which sets only an MP/s counter. Registration is a plain BENCHMARK with a millisecond unit. Nothing starts the row-band pool, so the bands::for_bands loops that apply_references_rows and map_mosaic now use run on the calling thread only. The speedup those loops are meant to give is never measured. There is also no whole-frame figure for what a single shot costs after transfer, and no outside reference to judge any of the numbers against.

For the multi-core rows I want the same body and the same arguments, with only the pool differing. Copying each benchmark function would let the two drift apart. I'll write a small RAII guard that calls ucap::bands::start() in its constructor and stop() in its destructor. A macro, UCAP_BENCH_BOTH, will register fn, then define fn##_AllCores, which holds the guard and calls fn, and register that as well. The argument chain goes through __VA_ARGS__ so Args/Arg carry over unchanged. The _AllCores variant needs UseRealTime(): CPU time of the main thread would undercount work done by pool threads and make the parallel rows look falsely cheap. Because the guard is scoped to one benchmark invocation, the pool won't leak into the single-thread rows that follow. I'll use this only for stages that probably go through bands: ApplyReferences, AssembleHalfColor, ApplyColorMatrix, InterpolateColor and InterpolateBlocks. The rest stay plain BENCHMARKs until someone checks whether they parallelise.

The chain benchmark runs, in order, InterleaveFields, ApplyReferences (binning 1, both references, no row pair), CorrectBlemishes, high-quality InterpolateColor at quality 2, and ApplyColorMatrix. It reads the fields from a copy of the scene mosaic into separate frame and colour buffers. It also goes through both variants, because the all-cores number for the chain is the one that matters most.

For the baseline I'll put the OpenCV dependency in a separate bench/baseline header. It covers whether OpenCV is available, running a bilinear or edge-aware Bayer conversion on a 16-bit mosaic, and returning the seconds one conversion takes, with a non-positive result when it can't. That way this file compiles with or without OpenCV. BM_OpenCV takes the baseline kind as its argument. Without OpenCV it calls SkipWithError rather than being left out of the registration, so the row still appears and says why.

The ratio counters go into report itself, so every row gets them without per-benchmark edits. I'm renaming Report to report while I'm touching every call site, which matches the lower-case style used elsewhere. With kIsIterationInvariantRate plus kInvert, a counter value of baseline seconds comes out as elapsed/iterations divided by baseline seconds, which is time per frame as a multiple of OpenCV's. Each counter is set only when the baseline returns a positive time, so builds without OpenCV simply lack those columns. baseline_seconds will be called on every report, so the baseline header should probably cache its measurement per kind rather than re-time OpenCV each time. That's worth confirming when I write it. The OpenCV rows also get the counters themselves, and for them the ratio should sit near 1, which makes a cheap sanity check on the counter arithmetic.

As for verification, this is benchmark code rather than tests, so I'll build both with and without OpenCV. I'll check that the _AllCores rows exist for exactly the chosen stages with the same argument sets, that real time is reported for them, and that UCAP_THREADS=1 brings them back to roughly the single-thread figures. I'll also confirm the pool is stopped between benchmarks so single-thread rows aren't affected. The top comment of the file should explain the row naming and the two ratio columns.